The calendar menu and the graphics (progress graph) menu each build a month page the same way. Each one loads the page background, falls back to a plain surface when the pictures are missing, and lays the panel over it. Each one also draws the "month name + year" title into the year rectangle. This code is copied nearly line for line in both windows, so a fix to one can silently miss the other. The two screens should keep drawing exactly as they do now, from a single shared implementation of month background preparation and title drawing.

In CCalendarMenuWnd::BuildMonthPage the code works out whether the background is whole from whether main_backRCID is zero. It loads m_BackSurface once, from either "back" or "main_backRCID", and if that fails it creates an XRGB surface sized to the window, with each side at least 1. It decodes m_PanelSurface from "back" only once, and blits it at (0,0) or at m_rcBack's top-left. It then reads year_rect, looks up "month_N" into m_strMonthName, and draws "%ls %04d" centred on the rect. CGraphicsMenuWnd::BuildMonthGraph does the same, differing only in comments, in using yearFont, and in drawing the title under a clip rect set to m_rcBack. That sameness is why I want one shared unit rather than a cosmetic cleanup of each copy.

I'll put two free functions in a new month_page unit. PrepareMonthBackground takes the section, m_rcBack, the window size and both surface pointers. DrawMonthTitle takes the section, the SMonth, a font, the target surface and the CString that receives the month name. I'm choosing free functions over a shared base-class method because the two windows share no base class for this. The caller keeps ownership of its surfaces and m_strMonthName, since the calendar probably reuses the name later. In the calendar, the efcRect variable is still needed for day_of_week_rect, so I keep declaring it after the title call. In the graphics window the clip rect is set before the title is drawn, and that order must hold. The font null-check stays at each call site in the calendar, but I should check whether the graphics path's guard covers yearFont being null, or have DrawMonthTitle tolerate a null font. Once the title logic moves, graphics_wnd no longer needs cstdio or checked_format.

Tests should cover several cases. With main_backRCID set, the panel lands at m_rcBack's origin; with it unset, the panel lands at (0,0). A failed load yields a window-sized plain surface. A second call doesn't reload either surface. The title text, including its zero-padded year and the month_N lookup, comes out the same in both windows.